Each part of the program reads the Options settings row in its own way, by raw column codes such as OT3, OT4 and OT19, with its own "Y" test and its own missing-row error. Every reader should use one shared, named reading of the settings, so the rules stay the same everywhere and are easier to follow.

Today ChooseRoute takes a raw Row and checks the column codes through a local yes helper. If OT3 is set, it picks FileByControl or FileInViewer depending on OT19. Otherwise it picks BuiltInToPrinter or BuiltInInViewer depending on OT4. PrintSlipByRoute runs its own SELECT on Options and raises its own "No current record." with the source "Printing". Inside the FileByControl branch it queries again and compares OT4 to "Y" directly. SlipStore has a separate options() and isYes, and the window classes hold a Row or Recordset. So the same flags are parsed in several places.

I'll change ChooseRoute to take the new settings type with named fields: userLayout, classicalPrinting, directToPrinter. I'll forward-declare the type in this header rather than include the options header, since the declaration only needs a reference. The .cpp includes it. The route logic keeps the same branches.

The missing-row error now comes from ReadOptions with the source "Options", not "Printing". The second lookup uses FindOptions, so a missing row still means preview.

A test should fix all four routes for each combination of flags. It should also check that Null, "N", empty or any other text counts as no.